The engine's user-facing texts for ids 1030 through 1037 should come from the executable's string table, and each entry must match the engine's own text. Otherwise the setup's dialogs could show wrong or missing wording. The denied-file error path should also be exercised through the setup's real text binding.

The Win32 host tests already check that error boxes get their text through the host's composeText binding. Nothing checks that the string resources for ids 1030 to 1037 match what engineMessageText returns. If the resource script and the engine's message table drift apart, the setup shows different wording, and no test catches it. I'll add a test that loops over those ids, calls LoadStringA against the test module with a 600-byte buffer, and compares each result with engineMessageText(id). A missing resource loads as an empty string, so the comparison fails and reports the id. Probably the test executable needs the same string table linked in. That still needs a look.

The deny-write test should go through the path the setup really uses. So it sets installContext.instance to the module handle and binds host.composeText to composeMessage, which probably loads its texts through that instance. This means pulling in install_context.h and messages.h.